A scratch table, such as a query's result, keeps every unwritten record in memory until it closes. Large results can therefore use unbounded memory. Its cache should stay within a fixed budget, and the records should still be written without a change mark or journal, including at close.

Today `TTableLocks::FinishChange` handles a scratch table by marking the data and index headers dirty, setting `scratchUnwritten_` and returning. Nothing is written while a change runs, so the record cache and the index pages grow from one change to the next with no limit. A result of many megabytes sits entirely in memory. Close has a related problem: `TDataTable::Close` and `CloseDeferred` clear `exclusive_` and `scratch_` before `CloseFiles` runs. The final write then probably no longer happens as a scratch write, and a journal can appear.

I will add a fixed byte budget of 4 MiB. After each scratch change, I compare `CachedRecords()` times `RecordSize()` against the budget and call `FlushBuffers(true)` once it is reached. `CachedRecords()` is a new accessor on `TDataFile`. I chose a byte measure over a record count because record sizes vary, and I cast to `size_t` before multiplying. The check runs only at the end of a change, so one change can overshoot the budget. In `CloseFiles` I reset the flags only after the files are written. The test inserts about 10 MB of records and checks three things: the cache never exceeds 8 MB, no journal file exists, and the full record count reads back.